The library window's import, "save a copy" and PDF export flows show their dialog titles, button labels, checkbox text, progress text and error alerts only in fixed Japanese, so they cannot be translated. A user running Folian in another language still sees Japanese whenever they import PDFs, save a copy of a library or export PDFs to a folder. These strings should be translatable through Qt's normal translation files. The Japanese text should stay as it is when no translation is loaded, and translators should be able to find these strings grouped together.

Right now every message in this transfer code is built with QStringLiteral. That covers the progress dialog's cancel button in MakeProgressDialog, the window titles and the "skip duplicates" checkbox in runImportPanel, the alerts and progress label in runImport, the title, name filter and failure alerts in saveNewFile, the title and accept label in savePdfPanel, and the missing-folder alert in savePdfPanelDidEnd. QStringLiteral builds a fixed string at compile time. lupdate never collects it, and no installed QTranslator can replace it, so these strings reach the screen in Japanese whatever the locale.

I plan to route each user-facing string through QCoreApplication::translate with one explicit context, "FolianDocumentTransfer". FolianDocument is probably a QObject, since it is used as the receiver in connect, so tr() would be possible inside the member functions. It would not help MakeProgressDialog, which is a free function, and it would put everything under one class-wide context. The drag-and-drop code is being converted the same way under its own context, "FolianDocumentDragDrop". A context per file keeps each group of strings small and clear for translators, and using the same call everywhere avoids mixing two styles. The Japanese source text stays the key, so with no translation installed the output should match today's text exactly.

Not every literal should change. The "PDF (*.pdf)" filter, the "fln" default suffix and the object name "skipDuplicatesBox" are not prose and stay QStringLiteral. "Folianライブラリ (*.fln)" does become translatable because it holds words. Translators will have to keep the "(*.fln)" pattern, or the filter stops working. The same goes for the %1, %2 and %3 placeholders in the progress label and in the copy-failure, left-out-count and export-folder alerts. The .arg() calls now apply to the translated text, so a translation may reorder the placeholders but must keep all of them. The import-refusal alert starts with "\n" inside the translatable text. A translator has to keep that newline, or the text runs straight on from the refusal string.

QCoreApplication::translate reads its const char* arguments as UTF-8. Because the sources already hold Japanese in QStringLiteral, the file encoding is probably UTF-8, but that is worth confirming. Some text shown here comes from elsewhere. The refusal from CheckEntryCategoryName, the import report built in runImport and ExportProblemMessage still need a look to see whether they are translatable. If they are not, the alerts will mix languages. The result message from WriteLibraryCopy is appended as is; it is probably an internal reason string and probably left alone.

This file needs the QCoreApplication declaration available. The drag-and-drop file adds the include explicitly, so I should check this file's includes and add it if nothing brings it in. The project's translation setup, meaning lupdate's source list and the .ts files, needs to pick up the new context. Loading a translator at startup also needs checking, otherwise the wrapping changes nothing for users.

For tests, I want to pin down three things. With no translator installed, the cancel button text, the window titles and a formatted alert such as the copy-failure message should equal the current Japanese, filename included. With a small test translator loaded for the "FolianDocumentTransfer" context, those same strings should come out replaced, and the %1 values should land in the right places. The file filter "PDF (*.pdf)" should stay the same under any translator.